The test that checks SQLite files which are not stores get refused untouched only reaches the ODBC driver through a connection string that names the driver and database inline. Users can also point the store at a data source defined in their odbc.ini and connect by its name alone, and that route gets no coverage. A refusal check on that path could regress unnoticed. Each case should run against every way an SQLite file can be addressed: SQLite directly, ODBC with an inline driver string, and ODBC through a named data source whose entry asks for WAL journal mode.

Today addressOf returns one string per store kind. For SQLite it is "sqlite:" followed by the path. For ODBC it is an inline "Driver=SQLite3;Database=...;Timeout=10000;JournalMode=WAL" string. FileThatIsNotAStoreIsRefusedUntouched loops over the init flag and the cases. Each time it builds a file, snapshots the folder, connects, and then either expects the folder unchanged or creates the schema and checks the file mode is 0600. A data source named in odbc.ini is a separate route, because the driver reads the database and the journal-mode setting from the ini entry and not from the string. Nothing currently proves that route is refused the same way.

I'll change the helper to addressesOf, which returns a list. SQLite keeps its single address. ODBC returns the inline string plus "odbc:" and a data source name. The data source has to exist in an odbc.ini, so I point ODBCINI at a file in a temporary folder and append a section with Driver, Database and JournalMode = WAL. The driver manager reads ODBCINI once per process, and it rereads a file only after it changes. So I keep one static temporary directory and one growing file, and give each call a fresh section name from a static counter, AgendaN. I don't rewrite a single section, because that risks a stale read. The file must never be swapped for another path either, since the new path would not be read. The open uses EXPECT_TRUE and not ASSERT because the helper returns a value, and ASSERT only works in functions returning void.

Setting ODBCINI affects the rest of the process. That is probably fine, because only tests that use these addresses depend on it, but it is worth checking whether other tests rely on the user's real odbc.ini. Appending one section per call means the file grows over the run, which is harmless.

The test body now loops over the addresses inside each case and reuses the same path. So each iteration has to rebuild the file with c.make, take its own before snapshot, and afterwards delete every file in the folder so the next address starts clean. That covers WAL and shm leftovers and the store the schema tool created. The old code used a continue after the untouched check. I'll turn that into an if/else so the cleanup always runs. The SCOPED_TRACE moves inside the address loop and includes the address, so a failure names the route.

Edge cases: the cases that open create a schema and leave a 0600 file. Without the cleanup, the next address would find a real store and not the case's file. With the writer held in scope, c.make may keep a handle open, so I rebuild it per address and not once per case. For the data source path the error message must still contain the file path. The ODBC side probably gets it from the driver or the ini, and that needs a look in the connection code. If it only echoes the connection string, the message would hold just the data source name and the check would fail.

The test should pin down that for every address, a non-store file raises a Connection error naming the path and the expected text, and that the folder stays byte-identical. When opening is allowed, the schema gets created and the file ends up 0600.